Adding files with compression is slow because each file is read and compressed in turn on the main thread, while the store waits. We want files to be read and encoded ahead of their turn on another thread, so that reading, compressing and storing overlap. Today the "#50" chunker can't run off the main thread: it uses the compressor's single process-wide state, and when memory runs out it ends the process. Chunking off the main thread needs its own compressor state and must report running out of memory to its caller, not exit. The main-thread path must behave as before.

Today COMPR_CHUNKER in "#50" mode calls Compress_Init on the first Add, then Compress_Add and Compress_Drain, and Compress_End in Finish. That is the compressor's process-wide state, so only one such chunker can be open at a time. Each of those calls but Compress_Drain treats failure as out of memory and calls PLATFORM_Exit(1). Keep catches std::bad_alloc from its vector appends and calls COMPR_OutOfMemory. Neither path fits a worker thread: the state is shared, and only the main thread may end the process.

I'll have the constructor take an optional PELKO_WRITER pointer that defaults to null. When it's null, the chunker keeps using the default Compress_* calls and still exits on failure, so existing callers don't change. When a writer is given, the chunker calls PELKO_WriterInit, PELKO_WriterAdd, PELKO_WriterDrain and PELKO_WriterEnd on that writer. Each thread then owns its compressor state, and no locking is needed around a global. One OutOfMemory helper handles all these failures: it throws std::bad_alloc when a writer is set and otherwise calls PLATFORM_Exit(1). Keep gets the same split: with a writer it rethrows the bad_alloc, and without one it still calls COMPR_OutOfMemory. I considered locking the shared compressor instead, but then the worker and the main thread could never compress at the same time, which defeats the purpose. Passing a success flag back through every call would also work, but it would change the signatures of Add and Finish for every caller. Throwing is contained, and the background caller catches it anyway.

Some edge cases. The drain lambda is built once and used by both branches. A stream with no bytes never sets packing_, so Finish still produces no chunks and never calls the writer's End. Packing_ has to be set after a successful Init, whichever branch runs. The chunker must hold only a non-owning pointer to the writer, so the caller keeps it alive for the chunker's lifetime. If the writer can be reused after a throw, it probably needs reinitialising; I still need to check whether PELKO_WriterInit resets leftover state.

The header needs the pelko include, the new member and the updated class comment. BLOBJIO_ENCODER and BLOBJIO_EncodeFile have to pass the writer through, and the item-add code catches bad_alloc on the worker. Tests should check that chunks made with a writer are byte-identical to chunks made with the default path for the same input, including empty and multi-chunk streams. They should also check that two writers can chunk at the same time on different threads without disturbing each other, and, if memory failure can be simulated, that the writer path throws instead of exiting.